A session report cannot tell whether the command left the project changed. Its progress record keeps only the updates the host kept and a count of all of them, so repeats and ordering are lost. The report should say whether the project changed. It should also give the full sequence of percent updates, so tests and summaries can check them.

SessionReport holds `progress` (the percent updates, as far as the host kept them), `progressUpdates` (every update, kept or not), and `lastPercent`. That is enough to count updates but not to rebuild their order. Collapsing the sequence into runs of (percent, times in a row) keeps order and repetition without growing with every duplicate update. Storing every update as its own entry would grow with the number of calls. I also reword the comment on `progress`: when a run listens to the progress, it keeps every update, and the runs are recorded alongside. Where the runs get filled still needs a look.

For the change flag I add `projectChanged`. In Session::play I set it by comparing `host.project()` with `before`, after the preferences check and before the optional undo step. That way it reflects the command itself, not the undo. Tests should pin that an untouched project reports false, that an edit reports true, and that repeated equal percents merge into one run with the right count.